When a template folder holds a frame file that does not fit the joist, the program refuses it and names the file and the fault. It does not tell the user how to get out of that state. This matters because the refusal blocks regenerating, saving and batch analysis alike. Every such refusal should end with a line telling the user to choose another template folder, or the built-in templates, under Options > Change Template Folder. A frame file that holds no nodes at all should be refused by name in the same way.

Today the template-shape refusals read "The template file \"<path>\"" followed by the fault. The fault says the frame has the wrong length and depth, or sits off its chord lines. The message is correct but leaves the user with nothing to do. Since the same text reaches the startup error dialog, the "Could not save" box, and the batch run's stderr after "BrindlastSelector: ", the fix belongs where the template check builds its message. It does not belong in each caller. Then every path carries the same remedy line, "\nChoose another template folder, or the built-in templates, under Options > Change Template Folder."

I also want an empty frame, `<plane_frame></plane_frame>`, refused by the same check. It should not slip through or fail somewhere less clear. For a 16" by 20' joist its fault text should be " has no nodes; the joist needs one 20' long (its stock length) and 16\" deep." so it reads like the length and depth fault. The remedy goes on that message too. The no-node check probably has to come before anything that measures the frame's extent.

In this test file I keep the existing row tables and expect the fault plus the shared remedy string. That applies to both the wrong-shape rows and the off-chord-line rows. I add a case that writes an empty J1620.frame and checks the full message and that no passes were built. The batch input test needs the same suffix and an empty-frame row. The UnsavedChanges test should pin that the remedy rides along inside "Could not save" on Save As and on Save when closing, and that nothing is written.